Some mailers put raw UTF-8 bytes straight into headers such as To, without encoded-words. Today those bytes reach the message fields unchanged, so a name like "Zoë" shows up as mojibake in Windows-1252. Header values made of valid UTF-8 should be converted to Windows-1252. Values that are not valid UTF-8, such as plain Latin-1 or a mix of the two, must stay as they are, and so must plain ASCII.

Right now the `value` lambda in `TKorpMsg::SetHeaderFields` returns `GetHeaderParam`'s result directly. Encoded-words are decoded afterwards, but 8-bit bytes that declare no charset are passed through untouched. A raw UTF-8 "ë" therefore ends up as two Windows-1252 characters. I could convert every 8-bit header from UTF-8. That would break legitimate Latin-1 headers, because a lone 0xE9 is not UTF-8. So I'll add a strict well-formedness check in the charset code that follows RFC 3629: no overlong leads (C0/C1, or E0/F0 with a low second byte), no surrogates (ED A0 and up), nothing above U+10FFFF, and no truncated sequence at the end. The check also requires at least one multibyte sequence, so ASCII is returned as-is. Only values that pass are sent through the existing `ConvertToWindows1252(value, "utf-8")`.

The public entry point needs a declaration in the header. I'm applying it before `DecodeEncodedWords` and the address-list decoding, so every field in `SetHeaderFields` gets the same treatment. The charset tests should cover these cases: proper UTF-8 with curly quotes, Latin-1, mixed UTF-8 and Latin-1 (kept unchanged), an overlong form, a surrogate, a truncated trailing byte, and ASCII. The parse test should also check `SendTo` from the UTF-8 sample mail.